Loading a saved game can fail partway. If the file holds a word that placing would refuse, for example one with a bad overlap or a word that is already listed, the error only comes up after parts of the current puzzle have been replaced. The user is left with a half-loaded board. The file's words should be checked against the same placement rules first, so a bad file fails before anything changes. Resizing the board in both directions should also keep the hidden solution and snapshot boards the same size. Repeated word fitting should not build a fresh placer every time.

Today every placement rule is tied to the live game. CheckWordPlacement reads BoardGame(), FSnapshot and FWordList. ValidatePosition throws as soon as it finds an overlap and consults IsOnlyCellOfWord through the ignored index. IsContainedWord scans FWordList. None of these can be asked about a board that is not the widget's own. As a result, a loader has to place words into the real puzzle to learn whether they are acceptable. By then the grid size, properties and cells have already been overwritten.

My plan is to lift the rules out into static functions that take the board, snapshot and word list as parameters. PlacementCode returns the same wpc codes. RaisePlacementCode holds the switch of messages. PositionFault returns the fault text, or an empty string, instead of throwing. IsListedAt does the containment search on any list. The existing members then become thin wrappers, so the messages and the order of checks stay the same for PlaceWord. A small TPlacementTrial can then apply real words to a plain TBoardGame built from the file's cells. The loader can read the whole file, try every word, and only then apply it.

The obvious alternative is to load into a second TCustomWordGame and swap it in. That object is a widget with painting, preferences and OnModified events, so it is heavy and noisy. A bare board plus the shared rules is simpler.

Several details need care. PositionFault is driven by ForEachLetterCell, and a lambda cannot stop that loop early. I therefore skip the remaining cells once a fault has been recorded, so the first offending cell is the one reported. The replaceable-cell callback may be null in the trial, where there is no ignored index, so it must be tested before it is called. In the trial the snapshot and the board are the same object. RaisePlacementError keeps its guard that only raises when FCheckWords is set and the word is not a dummy. The trial raises only when its own check flag is set, and returns false on a position fault. When painting the word into the trial board, a "#" letter must not overwrite the cell text. The state still becomes wgcsWord and the use count still increases. A word is added to the list only when IsListedAt does not already find it.

Resizing has a related gap. SetColCount and SetRowCount forward to FSolution and FSnapshot. A grid-level SetBoardSize, however, probably does not pass through them, so I will override it and resize both hidden boards in both dimensions. The header also needs SetColCount and SetRowCount marked override.

For FitWord I will keep one TFitIn for the game's life in FPlacer. It is created with the initial size, so on each call it must be resized to the current ColCount and RowCount before Assign. Its item list is reserved for columns times rows times WordDirectionCount, which is an upper bound on candidates, so a search does not reallocate.

Tests should cover several cases. Loading a file with a badly overlapping or duplicate word, with checking on, must raise the same message as before and leave the puzzle untouched. PlacementCode must agree with CheckWordPlacement on the live game. PositionFault must return the old texts, with the first faulty cell given. FitWord after a board resize must give the same placement as a freshly built placer. SetBoardSize must leave the solution and snapshot at the new size.